When a save that is replacing another user's stale lock file gets killed partway, it can leave that file's fresh lock file, or the stale one, sitting under a scratch name next to it for good. Later saves should clean these leftovers up the way they already clean up a killed write's own scratch files, so shared folders don't fill with litter.

Today the header comment says that a stale lock file gives way to a fresh one of this holder's. The fresh file is made, then exchanged with the stale one in one step, then exchanged back if what came out turns out to be held. A replace killed between those steps leaves a file under a scratch name beside the lock file. That is the lock file's name, a dot, six hex digits and ".tmp". Nothing removes it. I don't want a second cleanup mechanism. Replace already calls RemoveStaleScratchFiles on the target. Calling it again on LockPathOf(target) reuses the same minute-old rule and the same own-user scratch-name handling. So each user's next save removes its own leftovers, and that includes another user's stale lock file that came out of its place.

The header should say this. So should the writer's comment listing what it removes. The test kills a save after each changing system call while it replaces another user's 0600 lock file. It ages the ".tmp" files by two minutes, then saves as each user in turn. Afterwards only the lock file the killed save put in place may remain, and there should be at least four kills.